Two things about staged edits need fixing. First, a real value must appear in the SQL preview in a form SQLite reads back as exactly the same number. Large reals such as 1e23 should keep their shortest exact digits, and positive and negative infinity need a form SQLite accepts. Second, applying changes when the disk fills up mid-write must leave the file byte for byte as it was, with no journal left behind, before the answer says "nothing was written". If undoing the write itself fails, the answer must say so honestly and explain how the file gets recovered.

There are two promises here, and I want tests that hold the code to both. One is about how a real is rendered in statements, sentences and previews. The other is about what `apply` tells the user when the disk gives out.

For reals, the preview is something a user may copy and run. If an infinity is printed as "inf", SQLite cannot read it back. If a large value is printed with too few digits, or as a long noisy expansion, it is probably wrong as well. I want infinities written as 9e999 and -9e999, which SQLite parses as overflowing to ±Inf. Finite values should use their shortest round-tripping digits: 1e23 comes out as 100000000000000000000000, and 2.0 stays "2", as the existing AddColumn case already expects. The sentence, by contrast, should say "Infinity" or "-Infinity", the way the JSON carries it. I'll add one Update case and one AddColumn case to the table test. I'll also add a direct round-trip test: render HUGE_VAL, -HUGE_VAL, 1e23, 1e300, -0.1, 5e-324 and the largest double with `Literal::real(x).shown()`, run "SELECT " plus that text in an in-memory database, and compare the column's double to x exactly. That needs <cmath> for HUGE_VAL. Checking through SQLite itself is better than comparing strings, because it tests the real contract rather than one spelling of it.

The disk case is subtler. When SQLite gets an I/O error partway through a transaction, the pager probably enters an error state, and the rollback from the journal may be deferred until the connection is next used or closed. So the main file can already hold some new pages, with the journal still sitting beside it, at the moment we report failure. Saying "nothing was written" is only true if the code makes sure the rollback has happened and the journal is gone before it answers. Whatever fix follows will have to force that. The test has to check the file and the journal both before the handle closes and after.

To reach the file itself rather than just the cache, I'll use a write-failing helper, `teno_db_test::FailingWrites`, with `fail_after(3)`, `failed()` and `mend()`. I'll run it in two modes. In the first, the failure lands at commit, and the answer is "The changes could not be applied together: …". In the second, `PRAGMA cache_size = 2` plus 200 inserts of 20000-byte text forces the cache to spill in the middle of a statement, so the answer names the failing change ("Change …"). Both answers must end with ": database or disk is full; nothing was written". I'll assert `disk.failed()` as well, so a test that never actually hits the failing write cannot pass silently.

Undoing the write can fail too, when the disk is broken rather than full. In that case the honest answer is not "nothing was written". It should say the undo also failed, that the -journal holds the way back, and that opening the file for editing again finishes the job. The test pins that exact text and checks that the journal still exists. It then reopens the file and expects 2000 rows, no journal, and a dump equal to the one taken before.

Other pieces still need a look. Probably the error wording in `apply`, a `Failure::Broken` mode in the helper, and the code that renders `Literal` reals all have to change to match these expectations.